The main window's Sites panel today is only a flat list of the sites connected in this session. Sites can only be connected from the command line with --connect HOST:PORT:USER:PASSWORD[:NAME]. The operator cannot browse the saved site directory, pick a site and connect it, or switch the grid to another site from the panel.

The panel should become the real site tree over the stored directory, with connect handled there. The startup connect should name directory sites, so that tests drive the same path the operator uses. Tests also need a way to see where each site's tree item sits and which site is current.

Right now CMainWindow owns everything about sites. It holds an app::CConnectedSites, keeps current_site_ as an integer id, and exposes ConnectSite(const SiteRecord&). It gets codes through HandleSiteCode and re-emits them as siteCodeHandled, and it fills a plain QListWidget in UpdateSiteList. Options::connect carries full SiteRecords parsed from the command line, and those are connected after the local login. That list can't show the directory's groups or accept a selection, and connecting sites this way skips whatever the directory-backed path would do.

My plan is to move site ownership into a CSitePanel widget from sites/ui/site_panel.h. The panel loads the directory itself through LoadDirectory, owns the connected sites, and talks back to the window through a narrow host interface, ISitePanelHost. I'm choosing an interface over giving the panel a CMainWindow pointer because the panel needs only a few things. It needs the view and the audio player so it can show a site's channels. It needs to stop rotation, return to live, and ask whether the window is in live mode or in remote playback of a given site. It also needs to tell the window that the set of sites changed. View(), Player() and StopRotation() already exist, so they simply become overrides. InRemotePlaybackOf, ReturnToLive, IsLiveMode (which answers from model_.IsLive()) and SitesChanged are new. Another option would be to keep CConnectedSites in the window and only swap the list for a tree. That keeps two owners of "which site is current", and the tree's selection would keep drifting out of sync with current_site_.

Once the panel owns the sites, the window no longer needs current_site_, ConnectSite, HandleSiteCode, MakeCurrent, UpdateSiteList or site_list_. CurrentSite() stays and can probably just ask the panel. I'm adding SelectedSite(), so commands act on the site selected in the tree, or the current site when nothing is selected. The siteCodeHandled signal goes away and currentSiteChanged takes its place, because tests care about which site is showing, not about raw codes. Site events still bump event_activity_, now through the panel's siteEvent signal. The header drops app/connected_sites.h.

On the command line, --connect and its parser are removed. A test-only --connect-site NAME connects a directory site by name, the same way the connect button would, and Options::connect_sites holds those names. The main-window test helper LoginAs therefore has to write its sites into a directory group with SaveSiteDirectory before it sets connect_sites. One edge case to watch is a name that isn't in the directory. The panel should probably report it rather than crash, and I'll need to check how it handles that. Duplicate names across groups need the same check.

For observing the UI, I'm adding report_sites (--report-sites). Once every connected site is live, it prints where each site's tree item is on screen, and after that it prints the current site whenever it changes. The sites_reported_ flag makes the first report happen only once. reported_current_ remembers the last site printed, so repeated change notifications don't print duplicates. The end-to-end test uses those positions to double-click a tree item with real mouse events under Xvfb and then checks that the grid switches.

The tests should cover several things. After login, directory sites named on the command line connect and go live. Double-clicking another site's item makes it current and emits currentSiteChanged, and the grid then shows that site's video. Closing with two live sites still shuts down quickly and cleanly. The layout also changes: the site panel grows to 420 px tall, PTZ shrinks to fit below it, and the stylesheet gains tree and site button rules. The screenshot should confirm that nothing overlaps.